Converting a product's loops into the instrument's user library is slower than it needs to be. Each loop file is read completely through the importer and only then written out as audio, so disk reads and writes never overlap, and a suite with many loops spends much of its time waiting. The converter should read the next loop while it writes the current one, with callers able to say which file comes next. Conversion results and failure handling must stay the same. Nothing read ahead may leak into a later suite, or into a run that was stopped.

Today AddRexFile does everything in order. ConvertLoop reaches the importer through Rex(), which casts m_pImport, and InitImport keeps the importer's stream in m_pStream. WriteAudio takes the program info, frame count, rate, channels and bits, then fills the float buffer m_audio with the slices laid end to end. m_audio holds kAudioSize floats, a fixed 1,000,000, and is allocated in the constructor. Nothing is read until the previous loop is fully written. That serial order is the cost: a reader that can run ahead of the writer has to know which file comes next.

I'll put the reading into a reader object that runs on its own thread, built from the importer and the stream in InitImport. If any allocation there fails, everything made so far is deleted. SageMaker holds the reader in a unique_ptr. The destructor resets it before deleting m_pImport, because the thread uses the importer. Because the reader hands out frames in blocks, WriteAudio only needs the path and the loop's header, and kAudioSize becomes the reader's block size instead of a separate number. m_audio, m_pStream, Rex() and ReadFailure() all go, and the reader now owns the failure reason. I'm also setting the stream to CRawFile::kMaxBlocSize so whole files are read in the fewest calls. I considered a second thread in the callers instead, but the importer is a single object, and only SageMaker can keep its use in order.

AddRexFile takes a second argument for the next loop's path, defaulting to null. The installer's ConvertSuite and the bench tool's Convert both pass j + 1's path when one exists and null for the last loop. When a suite ends, anything read ahead must be thrown away. So CreateSuite and CloseSuite both stop the reader first. That way a stopped run never converts the loop it had started reading, and a new suite never picks up the previous suite's next file.

The failure paths need care. If writing fails partway, the reader still has frames of that loop queued. WriteAudio must read the loop's frames to the end whatever happens, or the next loop would start with stale frames. AddRexFile without a reader fails the same way it used to without an importer or buffer. The old guarantees still hold: a failed loop leaves no LOOP element, no partial audio file and takes no name.

The loop decoder also changes. Samples are read through FrameBytes and SampleAt, and a 24-bit sample is read as four bytes, so KeepAudio reserves and appends one spare byte. The CRC now comes from a local Crc32 rather than zlib. The installer test with a held loop needs rethinking: the decoder may now hold gone.rx2 while the loop before it is still being written. So the test should wait until the file is held and the log also shows "AddRexFile:" for that loop. Tests should also confirm that the converted audio is byte-identical, that a failure mid-suite keeps later loops correct, and that cancelling doesn't convert the loop read ahead.